Today the only way to update the camera's firmware is from the viewer window. That rules out headless machines and scripted setups. Users want to run the viewer from the command line with `--install-firmware IMAGE --sha512 HEX` and have it update the camera without opening a window. It should report progress, and its exit status should say whether the camera came back.

Right now main handles the non-window paths as early returns before the application object is built. `--probe`, for example, writes to a QTextStream on stdout and returns runProbe's status. A firmware install fits that same spot: once the parsed options carry a non-empty installFirmware, I open a stdout stream and return whatever runFirmwareInstall reports. I pass it the image path and firmwareSha512 together, and the branch returns before any window or KelvoViewerApplication is constructed. I put the check after the probe branch, so `--probe` still wins if both are given. That order is probably worth confirming against how errors are reported earlier in main.

The parser already rejects `--install-firmware` without `--sha512`, and the reverse, through options.error. So main can count on the hash being present whenever the path is. The new runFirmwareInstall in FirmwareInstallCommand still has to be written. It needs to verify the digest, tell the user how to enter update mode, show progress, and return 0 once the camera is back. Tests should pin down the parser pairing rule and the non-zero status when the hash does not match.